A screen-reader user cannot work the medicines application. In the ATC classes window, the filter combo box and its text field, the column picker, the ATC class tree and the medicines list all get focus, but the reader announces them with no name. The nearby "Filtre" and "Colonne" labels are not tied to the controls. Every focusable control in the program should have a spoken French name. The class tree should also say that Entrée or Espace on a class filters the list by that class.

In TForm3's constructor, the filter row is a QLabel("Filtre") placed next to an editable ComboBox1. The column row is a QLabel("Colonne") next to ComboBox2. Below them sit TreeView1, a QTreeWidget with its header hidden, and agrid, a TAdvStringGrid. None of these sets an accessible name, and the labels are only siblings in a box layout with no buddy link. Assistive technology therefore finds nothing to read. The tree is worse off because its header is hidden, so there is no column title to fall back on.

I want to name each widget explicitly in French rather than rely on setBuddy. ComboBox1 is editable, so its lineEdit() is a separate focusable child. It needs its own name, "Texte du filtre", next to "Filtre" on the combo itself. ComboBox2 gets "Colonne filtrée", which says more than the bare label. TreeView1 gets "Classes ATC" plus an accessible description. That description explains that Entrée or Espace on a class filters the list, because that action is not visible anywhere. agrid becomes "Liste des médicaments". I set these right after each widget is created so they sit with the rest of its setup.

The same work touches TForm2's search fields, the find dialog, the TDBGrid view and the navigator buttons. The navigator buttons now take Tab focus and get French names and tooltips. A test should open the main window, load a DBF file and show the find dialog. It should then walk every visible child whose focus policy is not NoFocus and fail on any control with an empty accessible name. Scrollbars and MDI subwindows are skipped because the toolkit names those.